While font records are still being read in the background, the list draws a record's face name, and the hint and slide button that depend on its width, from fields a worker thread may be writing at that moment. Until a record has been read, its name and width should not be shown.

In Draw_List_Item the branch that draws the placeholder text (lang_string(131)) also draws fr.FontName whenever it is non-empty. For a record backed by a file, FontName is filled in by the worker reading that file, so the painter can read a string that is being written. Only a record with no Dir and no FName, which is a name-only entry, has its name from the start. I will draw the name only in that case, and I will keep the record path drawing as it is. I prefer to gate on where the name comes from, because testing for "name present" is itself the racy read.

Two other places read a width that may not be final. The hint in ListPainter::draw_hints and ListGeometry::slide_button_shown both read Font_Width_Curr, so both need to check FontLoaded first. The slide button also needs !Load_Error. A test should check that an unread file record shows neither its name nor a slide button, and that a name-only record still shows its name.